When a counted call fails while a die shoe or draw die is being built, the play can go on and still report success. A failed copy, sweep, offset or boolean leaves the shoe built without a block, with only a warning. A failed host call in the draw die's subtracted top leaves the die with the band the top should take. Those are wrong parts, not shapes the modeller refused to make. Only a genuine modeller refusal should be gone past. Any other failure should fail the commit with the number of the stage that hit it and leave the part as it was before the commit. Otherwise the commit must produce exactly the part an unfailed play produces. The tests should demand this for the draw die, draw punch and die shoe, on both create and edit.

The current tests in this area assert the lenient behaviour. EveryDieShoeBlockLeftOutIsShownWithItsWarning fails each kernel call of die_shoe.jou in turn. It counts the plays that finish with status 0 as "gone on" and expects the 3030651/3030652 warnings ending in "the shoe is built without it". It treats only a failed ZV_BODY_offset_2 as a refused commit. AFailedSubtractedTopSolidIsShownAndTheDieStillBuilt looks for a host call that makes line 170 print "Create subtract top solid body failed." and a warning 840007, followed by the stress solid's success and status 0. Both tests pin down the bug: they accept a part that differs from the one asked for.

The cause is in the builders. They treat every failure of a stage as something that may be skipped. The shoe builder now records the first failure that is not a modeller refusal (a failed copy, a box that could not be measured, a status other than a geometry or open-curve error) and fails the build with that number. The draw die's steps go through a status wrapper. So the tests have to change with them, stating the new contract rather than tolerating silent omission.

For the shoe test, I fail each kernel call again. The status-0 case is no longer "a block left out". The play's part has to match the part from a play with nothing failed. I compare through a helper, PartMade, that keeps only what makes up a part: the "N features, N bodies alive" counts, the titles of set members, and solid volumes, sorted. Tags shift whenever an extra call is counted, so comparing the raw output would be brittle. When the status is non-zero, each failed call that a row names must show the matching "found" number: 22004 for the sweep and offset_2, 3030651 for the copy, and 3030652 for unite and subtract. Every row must be seen at least once.

Then I want something broader than one example: the draw die, punch and shoe commits, both create and edit, with all facilities failing. Failing every call would be too slow. Instead I take the commit's first counted call, its last, and four spread between them. A Through helper cuts a journal after the nth record of a given kind. The edits differ by example. The die keeps builder 20 open and sets BaseThickness to 7.25. The punch reopens builder 30 through AutoDieCollection with BaseThickness 20. The shoe reopens builder 40 and sets the WallThickness expression to 7.25. I pin each unfailed commit's volume to a hand figure, so the die would show a wrong 10,925,600 if the band stayed on.

The refused case needs care. The error must point at the commit's own line, which is the line count of the prefix plus one. I then replay the journal with the commit expecting the status that was found, failing at the same call. That play must succeed, and its part must equal the prior journal's part. Two things differ legitimately and have to be normalised away: "played N records", since one more record is played, and the journal name of the edited feature, since the refused commit's result now carries no object.

Finally, the subtracted-top test turns around. No host call may ever produce "Create subtract top solid body failed.". Whenever line 170 shows the top solid's success but not the stress solid's, the play must exit 1 with "found 840007". At least one of the sampled calls, taken every 250th, must land there.